Window-bounds code for the HTML viewer, and similar dialogs, passes a raw key name from PoolSettings instead of the typed setting itself. The callers should hand the setting over directly, so that window geometry is read and written through the same typed settings path as every other pool setting, with no loose string keys.

Today wViewer::run calls StoredBounds::restore with document.store() and PoolSettings::htmlViewerWindow.name(), and after ShowModal it stores the bounds inside a rememberSettings lambda using the same name() string. That string form bypasses whatever the typed key does when it reads or writes. It also keeps this caller on a different footing from the settings that now go through typed set and get calls. The other dialogs, wCSS, wTemplateEdit and wImportTeams, are moving to pass the key object, so the viewer should match them.

I'll pass PoolSettings::htmlViewerWindow itself to both restore and store. That probably needs StoredBounds to accept the typed key, which I need to confirm in its header. The remembering still happens through rememberSettings, so closing the viewer only records the geometry and doesn't mark the pool modified. The order also stays the same: closeMe_ is set, then the viewer closes. A test should check that the bounds come back through the key after a store and restore.